On Windows the single-instance lock can outlive its holder. If the app starts another program while it holds the lock, and that program is allowed to inherit the app's handles, the lock stays taken after the app releases it. It stays taken until that other program exits. A fresh instance then wrongly sees the lock as held. Releasing the lock should free it at once, whatever programs were started in the meantime. A regression test across real processes should prove this.

The cross-process tests start a probe beside the test program with CreateProcessW, always passing FALSE for handle inheritance. That means no test ever covers a child that receives this process's inheritable handles. A handle inherited that way is a second reference to the same kernel object. If the handle behind the lock is created inheritable, and I suspect the lock implementation does that but still need to check, the object survives our release for as long as such a child lives. The fix probably belongs in how the lock's handle is created or opened, so that it is never inheritable. Closing it before spawning children is not the answer, because the lock has to stay held while the app runs other programs.

For the test I give Probe a defaulted `inherit` flag that goes straight to CreateProcessW's bInheritHandles argument. Existing callers keep their current behaviour. The new test acquires the lock and then starts a probe with inheritance on. The probe holds a lock under a different name (name + ".other"), so it stays alive while the main process works, and WaitUntilHeld confirms it has started.

The test then resets the held lock and expects Acquire(name) to succeed while the probe is still running. That ordering is the point of the test: if the probe inherited the handle, the acquire fails. Only after that does the test release the probe and expect exit code 0. The lock name carries the process id so that concurrent runs do not collide.